The source files do not follow one consistent layout. Long statements run past the column limit, and braced initializer lists are written without inner spaces in some places and with them in others. This adds noise to reviews and to blame. I want the whole tree, the about dialog included, to match the project's formatter settings so that formatting stops showing up as churn. Behaviour must stay exactly as it is.

In makeAboutDialog, the version label is built in a single long expression. It calls tandrel::tr with the Spanish and English strings, then .arg(info.version, info.build), then passes the parent dialog, and the whole thing runs past the column limit the formatter enforces. The credits setText call has the same problem. It chains two .arg calls, one for the line spacing from QFontMetrics plus 3 and one for the HTML-escaped credits with newlines turned into <br>, and the chain hangs off the open parenthesis at a deep indent. I want to reflow both the way the configured style breaks them. For the version label that means a break after the declarator with the `=` leading the next line. For setText it means breaking right after the opening parenthesis.

I'm running the formatter over the tree rather than hand-editing just this file. Other files carry the same drift: braced lists like QStringList{} and {a, b}, and long tr and openApplication calls. Only a tree-wide pass keeps them all consistent. Nothing semantic may change. The strings, the argument order of the .arg calls, the "version" object name and the credits accessible name all stay identical. The existing about tests already check the version label text and the credits accessible name, and they should pass with no edits beyond their own reformatting, which confirms this is formatting only.